Our test helpers can connect to loopback and make a TCP pair. They cannot stand in for another program that already holds a port. The stream server test builds a blocking socket by hand (socket, bind to any address, listen, getsockname) just to occupy a port. The client-service and program tests need the same thing so they can check the busy-port behaviour: a warning logged once, then listening once the port frees up. We want the shared helpers to hold a listening port, optionally with address reuse, and to read back a socket's local port, so these tests stay short and all behave the same way.

Right now the helper file has `connectLoopback` and `tcpPair`. Each one fills in a `sockaddr_in` by hand: memset, `AF_INET`, port through `htons`, host through `htonl`. `tcpPair` leaves the port at zero from the memset, so the system picks one. Tests that need a port held by "someone else" write their own blocker inline. Now three tests need that: the stream server test, the output proxy test, and the program-level test. Copying that code into each would be repetitive and easy to get subtly wrong, for example by binding loopback in one place and any address in another.

I'll add `holdPort(port, reuse)`. It opens a socket, sets `SO_REUSEADDR` to 1 or 0 depending on `reuse`, binds `INADDR_ANY` on the given port, and listens with a backlog of 1. If binding or listening fails it closes the socket and returns -1. Binding to all interfaces matters. A server under test may bind any address, and a loopback-only blocker might not collide with it on every system. The reuse flag lets a test take a port that only lingering connections still occupy. It never takes one that a socket is listening on, which is exactly the situation under test, and the header comment will say so. I'm setting the option explicitly even when it's off so the intent is plain. I'll also add `localPort(socket)`, a getsockname wrapper that returns the port in host order, or 0 on failure. Zero is fine as the failure value because a bound socket never reports port 0.

The address building repeats three times, so I'll move it into a file-local `address(host, port)` in an anonymous namespace, taking the host in host byte order. `connectLoopback` and `tcpPair` call it with `INADDR_LOOPBACK`, and `tcpPair` passes port 0. Their behaviour stays the same. `tcpPair` keeps its own getsockname call on the same `addr` variable, since it reuses that struct for the connect.

Other work goes with this: the header declarations, with `reuse` defaulting to false. The stream server's BusyPortIsTakenOnceFree test can then drop its hand-rolled blocker. The output proxy test uses `holdPort(0)` plus `localPort` to get a held port, checks that the busy warning appears exactly once and no "Listening" line appears, then closes the blocker and checks that listening starts. Tests of the helpers themselves should pin down a few things. `holdPort(0)` returns a listening socket whose `localPort` is non-zero. A second `holdPort` on that port fails while the first still listens, even with reuse. `localPort` on a bad descriptor returns 0.